Account folders live in application support beside other things Tavlo keeps there. Today an account unique ID is rejected only if it matches the documents folder. An ID such as "tmp", "draft_box.sqlite", "latest.log", a box's "-wal" or "-shm" file, or a rotated log name is still accepted. Such an account would take over one of Tavlo's own entries and delete it on sign-out. Any ID that names something Tavlo itself creates there should be refused, without regard to letter case. Names that only begin the same way, like "tmpfan", should still be allowed.

Right now `isSafeUniqueId` requires the ID to be non-empty and no longer than `kMaxIdLength`. It must not be "." or "..", and it may use only characters from `isIdCharacter`. The only collision check is a case-insensitive comparison against `AppDirectories::kDocumentsFolder`. Start-up, the logger and the photo tools put more than that in application support. There is the temporary folder. There are the draft, filter and fav-user record boxes, and the cubit storage box, each with SQLite's "-wal" and "-shm" companions. There are the legacy state file, the current log, and rotated logs named by timestamp. An account folder with any of those names would be created over it and removed with the account.

I'll gather these into one predicate with two kinds of rule. Folders have to match exactly, so "tmpfan" stays allowed. Files also count when followed by "-" or ".", which covers SQLite's companions and a set-aside copy with ".unreadable-..." or ".invalid" on the end. I'll build each name from the constant its owner already uses, instead of copying string literals, so a renamed box or folder carries over. That means using `RecordBoxes` names plus `SqliteDatabase::kFileExtension`, `CubitStorage::kBoxName` and `kLegacyFileName`, `TemporaryDirectory::kFolderName`, and `RotatingLogFile::fileName`. For rotated logs I'd rather not duplicate the regular expression here. Instead I'll pull the existing pattern in `pruneRotatedFiles` out into a static `isRotatedFileName` and call it. That pattern expects a lower-case ".log", so I'll lower-case the candidate before matching. Every comparison ignores case, for file systems that do.

Other code has to follow. `TemporaryDirectory` needs a `kFolderName` constant in place of its literal "tmp". `RotatingLogFile` needs the extracted `isRotatedFileName` declared in its header. The box and storage headers probably need to expose their names as constants, and that still needs a look.

For tests, I'll add rows to the unique-ID data table for each kind of name: upper case, a companion file, a set-aside box, a rotated log, and "tmpfan" as a name that must stay allowed. A stronger check builds the real entries. It writes the legacy file, opens the boxes so the SQLite companions exist, rotates the log past its threshold, and creates the documents and temporary folders. It then asserts that no entry in application support counts as a safe unique ID. Together with a minimum entry count, that catches any file those calls create that is missing from the list.